The source formatting is inconsistent across the codebase. Some files put braces on their own line and some put them on the same line. Some lines run past the column limit. Trailing comments use one space in some places and two in others. The whole tree should follow a single formatter style, so that diffs stay limited to real changes and reviews stay readable.

In this header, the only deviation is the trailing comment on the UniqueFile alias. It sits two spaces after the semicolon, while the shared style puts one space before a trailing comment. The same two-space pattern appears elsewhere, for example the profile-cache flush comment in the playlist writer. The project-wide style also wants attached braces, short single-statement ifs and loops kept on one line where they fit, and long calls wrapped at the column limit. Several files, such as the CreateFileW calls wrapped into UniqueFile, break these rules today.

I run the formatter over the whole tree instead of hand-fixing individual files. That way the configuration is the single source of truth and future edits stay consistent. The change is purely whitespace and layout, so behavior stays the same. The aliases, the FileTraits comment text and the handle semantics are untouched. There is nothing new to test. A clean build and a formatter check that reports no differences are enough to confirm it.